When taldoru is started with a lesson while another copy is already running, it hands the lesson to that copy and waits for an answer. Today Ctrl+C or the end of the session does not cut that wait short, so the process lingers until the wait ends. The program should stop at once on such a signal and end as the signal demands. When no answer arrives, its message should also say how long it waited.

Right now RunProgram calls single.HandOver(handed) with no arguments beyond the path, once at first and again if Listen fails because another copy began listening first. Whatever bound the wait has is inside CSingleInstance, and nothing ties it to termination signals. A Ctrl+C or a logout during the wait is therefore not honored promptly. I want HandOver to take an explicit timeout, kHandOverTimeoutMs, and a descriptor from TerminationSignalDescriptor() that it can watch alongside the socket, returning a new kInterrupted result when that descriptor becomes readable. Both call sites must pass the same arguments, so I fold them into one lambda, handOverNow, rather than repeating the long call. On kInterrupted I call EndByPendingTerminationSignal(), which probably re-raises the pending signal so the exit status reflects it, and I return 1 in case it does not end the process. Other files need this as well: the enum value, the new HandOver signature in CSingleInstance, and the signal descriptor helpers.

I replace the if chain with a switch that lists every HandOverResult, so the compiler flags any value added later and left unhandled. kNoRunningCopy and kUntrusted fall through and the program keeps starting as before. The kNoAnswer message now states the wait in whole seconds, taken as kHandOverTimeoutMs / 1000. A test should check that a signal arriving during the wait yields kInterrupted quickly, well before the timeout runs out, and that a silent peer still yields kNoAnswer once the timeout has passed.